The test sources are laid out by hand, and the layout is not consistent. Some struct braces open on the same line as the name. Trailing comments in case tables are padded to columns that drift. Short enum bodies sit on one line. A formatter run over these files would reflow all of this. Bring the test files, including the LMyFFTDrawPhase tests, into the layout the project's formatter produces, so that later edits show only real changes.

In this file the local case structs in the LMyFFTDrawPhase tests, such as LogAxisEndsMapAcrossThePage, CentredAxisLineOfALogAxisFallsOffThePage and AssignAndAppendPlotData, open their braces on the struct line. The formatter, as I read its output elsewhere, puts the opening brace of a struct or class on its own line, while function-body braces stay where they are. The trailing comments in the AssignAndAppendPlotData Case are aligned by hand to uneven columns. The comment after xMax in LogAxisEndsMapAcrossThePage has extra spaces before it. The Op enum is written on one line. None of this changes behaviour. It only makes diffs noisy whenever someone reformats.

I take the formatter's output as it comes rather than hand-tuning it. That means accepting its oddities. The Op enum body gets split, with Assign left on the enum's line and AssignData and Append each on its own line aligned under it. Trailing comments collapse to one space after the longest member of their block, so the declaration of xMin, xMax, yMin and yMax sets the column the others line up to. I don't add per-block exceptions, because that would defeat the point of one consistent style.

The same pass has to cover the other test files. There, long brace-initialiser case rows and chained ternaries get broken up, and constructor initialiser lists move onto their own lines. No test logic, expected values or case data may change, only whitespace and line breaks. Verification is that everything builds and every test passes unchanged. A second formatter run should then produce no edits.